The helper that decides whether a command-line argument is a panel option uses a hand-written loop with an early return. Static analysis or style checks flag this as a raw loop that should be a standard algorithm. Rewrite it to satisfy the checker without changing which arguments count as panel options.

isPanelOption walks panelOptions and returns true when the argument equals an option exactly or starts with that option followed by '='. Otherwise it returns false. Its behaviour is correct. The only problem is the form: a manual loop that exits early, which style checks prefer to see as std::any_of. I plan to turn the loop body into a lambda with the same two conditions and pass std::begin/std::end of panelOptions. That works for both a plain C array and a container, so I don't need to check how panelOptions is declared. That also needs the algorithm header. I avoid std::find_if because the function only needs a yes or no answer.

The edge cases have to stay the same. An exact match counts. An option with "=value" counts. A longer option that only shares a prefix, without '=', must not count. The QByteArray concatenation stays as it is. No callers change. Existing tests of argument splitting should still pass. A focused test should cover the bare form, the '=' form and the prefix-only case.